When a program changes the grid of a table that sits in a cell no editor is editing, and does it inside an open cell editor's document (BeginModify, the change, EndModify, then Change), the cell editor's document grows. The table holding that editor keeps its old row heights. This is worst when the command records nothing of the editor's own, or when a handler reopens the cell meanwhile. The tables holding nested editors should follow at once, each around the next, so that the layout matches a fresh one.

Today `InplaceEditorChange` does two things. First it makes the table follow its open editor. It does this when the editor's document resized, or when the editor's or the item's minimum width differs from `CachedEditorMinWidth` or `CachedItemMinWidth`. Then, for an inserted table, it calls `DoChange(clearRedo)` on the holding editor. The follow step therefore runs only when a change is reported from the editor. A command that recorded nothing of the editor's own never reports one, so the holding table keeps its old row heights. I split the follow part out as `FollowChangedInplaceEditor`. `InplaceEditorChange` calls it first and then still propagates `DoChange` to the holder as before.

`EndModify` will call `FollowHoldingEditor` after `Reformat_` and `Invalidate`. If the data's `RollViewEdit` is a `TRVTableInplaceEdit` whose `Table` is not null and still has it as `InplaceEditor`, that table follows. Requiring the table to still hold the editor covers the case where a handler reopened the cell. I chose a follow step rather than firing `DoChange` from `EndModify`, which would report a change the program never made. Because each following table probably reformats in its own editor document, the follow should chain outward through the nesting. The test should cover depths 2 and 3, undo limits 0 and -1, and a layout equal to a fresh one with a taller outer table. The program-contract seeds should also be kept as regressions.